When copying a file off the device with "device get", the progress line depends on a size taken from a listing of the file's parent folder on the device, which costs an extra device round trip before every copy. When that lookup fails, the total is simply unknown. The progress should instead come from what has actually reached the local file. When the copy finishes, the line should show the real final size as the total, and the byte count should not fall short because the last block has not yet been written out.

Right now the "get" verb calls ExpectSize before GetFileReplacing. ExpectSize splits the device path at the last slash and calls plugin_.DeviceListDir on the folder part. It then looks for a matching name and stores that file's size in expectedSize_, and it also sets copyStarted_. On the first progress report, CopyProgress copies expectedSize_ into total_, or, for ToDevice, uses the size of the local source file instead. It then works out bytes as total_ * percent / 100. Only when total_ is negative does it fall back to the size of the target file. So for a get, the progress depends on a directory listing that is its own plugin call and may fail.

I want to drop ExpectSize, along with the expectedSize_ and total_ members, and compute both numbers on every report. For ToDevice, the local source is the whole file, so I take its file_size and scale it by the percent, as before. For a copy off the device, the bytes are the current size of the target file. The total stays -1 while the copy runs and becomes the byte count once percent reaches 100. Re-reading the source size on each report is cheap, and it avoids carrying state across reports.

The catch at 100 percent is that the plugin runs in the same process and probably writes through stdio. Its last block may still be sitting in a FILE buffer, so file_size would undercount. Calling std::fflush(nullptr) flushes every open output stream, and after that the file should hold everything. That call needs <cstdio>. I flush only at the end, because flushing on every report would disturb the plugin's buffering for no gain. If file_size fails, the bytes fall back to 0, and at 100 percent the total would then be 0 as well. That is acceptable for a failure case.

One thing I need to check is copyStarted_. ExpectSize was one place that set it, and after this change only EndCopy and construction can set it. The comment already describes the start as the end of the previous copy or the plugin load, so that should still hold, but I want to confirm EndCopy updates it. The status reporting in Report stays as it is. The bar_.Begin call on the first report also stays.

A test should check a get of a known file. At 100 percent the progress line should show a total equal to the final local file size, with bytes matching it. No directory listing call should be made before the copy. Before the end, the total should be unknown. Put should still report bytes as a percent of the source size.